A script that runs itself, directly through CMD.TOOLSEXECUTESCRIPT or through a plug-in's host command, recurses until the stack runs out, and the host crashes. The runaway script should instead stop with a clear error at a bounded depth, and every script around it should stop too.

Host::RunScript logs the script, sets up the parameter and stream scopes, and hands the file to scripts_->RunFile. Nothing counts how deep these calls nest. Each nested script gets a Lua state of its own, so Lua's own bound on nested calls never sees the chain. A self-running script therefore recurses in native code until the process dies. The existing scriptCalls_ counter probably tracks something else, so I'll add a separate scriptRuns_ member to the host class. At the top of RunScript I'll check it against a limit of 100. If it is at or past the limit, I throw a wcl::Exception that names the script and says scripts run by scripts nest at most 100 deep.

The decrement must also happen when RunFile throws, so I'll use a small RAII guard rather than a manual decrement. Otherwise one failed script would leave the count wrong for every later run. The check has to come before the scopes are built, so a refused run leaves no state behind. The test should drive both the direct call and the PROBE_COMMAND path. Each level writes one dot. It should pin exit code 1, the message in stderr, exactly 99 dots on stdout, and that the outer script's following print is never reached.